In our dialogs the arrow keys do nothing useful on buttons, check boxes and radio buttons. In the palette question, for example, Up and Down should move between the animation radio buttons and check the one they reach, the way a standard Windows dialog behaves. Today the focus stays put. The arrows should walk the focus through a dialog's sibling controls in tab order, and a radio button that gains focus should be checked. Edits and owner-drawn views that use the arrows themselves must keep them.

TCustomForm::Dispatch handles CM_DIALOGKEY. It answers Tab by calling SelectNext and leaves Enter and Escape to the default and cancel buttons, but an arrow key gets no handling there. On the control side, WMKeyDown only offers the form keys the control doesn't want. So I need two things: the control has to hand arrows to the form when it answers WM_GETDLGCODE without DLGC_WANTARROWS or DLGC_WANTALLKEYS, and the form then has to move the focus. A control whose WM_GETDLGCODE returns 0 should keep the arrows, because owner-drawn views walk their items with them. That means our themed glyph buttons must answer DLGC_BUTTON, and the themed radio button must answer DLGC_BUTTON plus DLGC_RADIOBUTTON.

I won't reuse SelectNext, for two reasons. It probably skips radio buttons that aren't tab stops, since only the checked radio of a group is one, so the walk could never reach an unchecked radio. The arrows should also stay among the active control's siblings rather than descending into containers. Instead I'll add a helper that collects the parent's TWinControl children and stable-sorts them by GetTabOrder. It then steps forward for Down and Right and backward for Up and Left, wrapping at either end. It skips anything that can't focus and takes the first control that is a tab stop or reports DLGC_RADIOBUTTON. A container without a tab stop gets passed by. The helper returns false when there is no active control or no parent, so the key goes back to the control. Otherwise it returns true, even if it found nothing to move to. Checking on focus is the radio button's own job.

The tests should pin several cases. The first is cycling through the radios, including wrapping from the last radio to the first. The second is stepping from a check box to the next button and back to the edit without toggling the check box. The last is an edit whose caret still moves under Left and Right.